The smoke test hands boolean operations to the layout as raw integer codes, with 0 standing for union. It goes through free helper wrappers instead of the layout's own member operations. Operation names should map to the model's typed boolean kind, so the tool calls the layout API directly.

Right now SmokeTest::BooleanTypeOf returns an int32_t. It looks the name up in boolean_types_ and falls back to 0, the union, when the name is absent. That number goes into the free DoBoolean wrapper, which with the LayerBinning and Compare wrappers probably lives behind tools/sdv/pending_operations.h. I want those calls to become the Layout member functions. The DoBoolean member takes zoru2::BooleanType, so the header should include model/boolean_type.h and the function should return that enum. The lookup and the union fallback stay as they are. The stored code gets cast to the enum, and the map can keep its integer values for now. The comment should say that the empty name also falls back to union.

The other call sites have to change as well. LayerMergeStep should pass zoru2::kBooleanUnion by name instead of 0. The Diff and Compare commands should call first->Compare. Once nothing uses pending_operations.h, its includes can go. Tests should pin down a few things. Unknown and missing operation names must behave as union. Merges must still produce the union. Passing --dobooleans with layer_a and layer_b must still fail with the message about missing input layers.